On Windows the Tessor locale tool mishandles anything outside plain ASCII. A language name given on the command line, an install folder with accented characters, or a UTF-8 section name in the ini file can come out garbled or not be found. It should behave on Windows as it does on Linux, so the same scripted tests pass on both.

Right now `main` reads the language straight from `argv[1]` and writes its lines through `Line`, which sends the raw bytes to `stdout` with `fputs`, while the pause prompt goes to `stdout` through `tessor::Pause`. The ini path is a plain `std::string` handed to `plat::IniFile`. On Linux all of that is UTF-8 end to end. On Windows it probably is not. Narrow `argv` arrives in the ANSI code page. A narrow path is read in that code page when the file is opened. UTF-8 bytes written to the console show up as mojibake. The registry, folder names and ini sections all carry UTF-8 internally, so the mismatch is at the program's edges.

I'd rather not scatter `#ifdef`s through `main`. Instead I'll use the shared program set-up helpers from `program.h`. They give the arguments as UTF-8, write a line of output correctly, and turn a UTF-8 string into a path the ini reader can open. `Line` stays as a thin wrapper so its callers don't change. `args[1]` keeps the same `size() > 1` guard that `argc > 1` gave. `ProgramPath` still takes `argv[0]`, and I need to check that it resolves itself through `self_path` rather than trusting that argument's encoding.

The test should run the program from a folder whose name, language argument and ini sections hold non-ASCII text, with the real registry on Windows. It should then check both the printed output and the stored values.